Reading a CSV payload copies every field into its own freshly allocated string, even when the caller keeps the whole text alive for the run. Large CSV inputs therefore spend much of their time and memory on duplicate copies. The CSV reader should be able to reuse or share leaf texts the way the JSON reader can. Copying must stay the default.

Right now read_csv calls split_csv_line on every record. That builds a fresh std::vector<std::string> per line, and the header names are stored as std::vector<std::string>. Each field is then copied again into a Value. The JSON reader is moving its short-text sharing into a common LeafTexts/LeafTable facility in core/shared_texts.hpp. I want read_csv to take the same LeafTexts parameter, defaulting to LeafTexts::Copy, so read_payload_text can pass it through for both JSON and CSV. Existing callers that omit it keep copying. With Borrow, the caller must keep the text alive for the whole run.

On the read side, a line with no quote character can be cut at separators into trimmed views of the line itself. A line that contains quotes still goes through split_csv_line, because unquoting changes the bytes, and those fields are kept in an owned buffer. Such fields are not views into the text, so they must not be borrowed. The header is then a vector of views, which is why has_unique_names needs a std::string_view overload; the std::string version can forward to it. Tests should cover a quoted field spanning lines, a multi-byte separator, trimming, duplicate header names, and the size budget error. Borrowed and copied reads should give equal values.